When a game's name, its game menu title, a game menu item, or a button caption contains an ampersand, the runtime shows it wrongly. "Rock & Roll" loses its '&' or gets a stray underline, because Qt reads a single '&' as a keyboard mnemonic. The ampersand should appear exactly as the author wrote it. This applies in the About and Help items, the game menu, and the card buttons, including captions a script changes at run time.

Today these strings go straight into Qt. In RuntimeMenu::Shape, GameMenuName and thegamename are converted with QString::fromStdString and used for the menu title and the About/Help texts. AppendGameItem does the same for item text. GameWindow::SetButtonCaption and QMButton::PosessPushButton convert with fromUtf8. Qt treats a lone '&' as a shortcut marker, so the character vanishes. The fix is to double every '&' in game-supplied text. I'll put one caption conversion in a shared platform header (QtText.h) and use it at every place game text becomes a widget label. That replaces the local fromUtf8 helper in the window code and also decodes as UTF-8, which fromStdString already did. The About/Help naming is duplicated: Shape sets it, and GameWindow::Event_EnableMenuItems sets it again when the Help menu is about to show. I'll move it into one RuntimeMenu::NameGameItems method so both paths escape the same way. Otherwise the second path would quietly undo the fix. Shape also uses tr() for " Help" and "About ", but the enable path uses literals. I'll use the literals in the shared method.

The test should build a game whose name, menu title, menu item and button caption all contain '&'. It should emit aboutToShow on the Help menu so the Event_EnableMenuItems path runs, then check each text holds "&&". The item to check is actions().at(1), since the new item comes after the placeholder. The test should also call SetButtonCaption at run time and check the new caption is escaped too.